Several statistics screens each keep their own private copies of the same small helpers, including how a database sum is turned into a whole number. The copies can drift apart, so the screens should share one definition and give identical totals.

This file defines its own `wholeSum` in an anonymous namespace. It turns a NULL sum (no rows) into 0, rounds a fractional `Double` half to even with `numbers::RoundHalfEven`, and otherwise takes `toLongLong`. `readTotals` probably relies on it. The sibling totals forms carry their own duplicated helpers too: grid setup, colouring, column sums, sheet and chart building, and scratch-file handling. I am pulling all of these into shared statistics headers, `StatGrids.h` and `StatSheets.h`. A fix inside this one file would leave the duplicates in place, so the next edit could make one screen's totals differ from another's.

Here I drop the local copy and include `statistics/StatSheets.h`. The other forms bring the names in with `using namespace statistics;`. This file may need the same or a qualified call, which I still need to check. The shared version must keep the same three cases, above all NULL giving 0 and half-to-even rounding, or the totals will change without warning. A test should pin these down: an empty range sums to 0, a value like 2.5 rounds to 2 and 3.5 to 4, and a plain integer comes through unchanged.